Firmware packages are unpacked into a work directory before their install script runs. Nothing currently ensures that directory is private, so other users on the unit could read it or interfere with the package contents while the install is in progress. The extraction directory should be accessible only to the installer (mode 700), and the install test should confirm it.

The test fixture's SCRIPT_MARKER is a shell script shipped inside the fake package. Today it only echoes its arguments into script-ran, one level above the directory it runs from. The install test then checks just that /tmp/script-ran exists. That proves the script ran, but says nothing about the permissions of the directory it was unpacked into. The installer probably creates that directory with default permissions, so its mode depends on the umask. I want the installer to create the extraction directory with owner-only permissions, independent of umask, in whatever code creates it. That code still needs a look.

The script is the natural probe because it runs inside the extraction directory while that directory exists. Afterwards ExpectNoWorkDirectory checks that the directory is gone, so the test can't stat it then. So the marker should write the output of stat -c %a on its own directory into script-ran, and the test should expect exactly "700\n". This pins the mode precisely rather than just "not world-readable". The other expectations in the test stay as they are: the active link, the carried configuration, the sync call and the work-directory cleanup.